Several test files and the bounce matcher source no longer match the project's clang-format style. Some lines run past the configured column limit, and the data rows are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces. The test rows, their names and values, and the matcher's messages and behaviour must stay the same, so later diffs show only real changes.

The data functions in this test build QTest rows as long `<<` chains. The bounce-classification table has one row per combination of action and status: a row name, an action string such as "failed" or "delayed", a status string such as "5.1.1", and the expected class. Each row sits on one line. Some rows elsewhere are wrapped by hand, like "failed without status or words", or run past the column limit, like "single mail" in the run-header table. None of this matches what clang-format produces with the project's settings, so running it over the file rewrites most of these rows.

The main cause is a fixed clang-format rule: in a stream-operator chain it always breaks between two adjacent string literals. Every row of the shape `<< "failed" << "5.1.1"` therefore gets split after the action string, with the continuation aligned under the first `<<`. The Diagnostic-Code rows have three literals in a row, so they break twice. Rows whose first value after the name is not a literal, such as QByteArray or report(...), are only rewrapped to fit the column limit, as with "single mail". The other test files and the matcher source have the same problem: over-long QStringLiteral assignments and ternaries, and chains wrapped in ways the formatter would not choose.

I could keep the compact one-row-per-line tables by wrapping them in clang-format off/on markers. They are easier to scan that way. But every guarded block is a place where the style silently drifts, and the rest of the project does not seem to use such markers. Another route is to wrap the plain literals in QStringLiteral so the consecutive-literal rule no longer fires. That changes the expressions only to please the formatter, and it is a bigger edit than needed. So I accept the formatter's output as it is and apply it to all affected files in one pass. That keeps the project consistent with its own configuration.

The edge cases are about keeping meaning. Breaking a chain between two literals only moves whitespace. The `<<` between them stays, so the literals are never merged into one string, which would shift every later column. Row names such as "delayed wins over 5.1.1" or "comment after code" must stay byte-identical, because QTest uses them to identify and select rows. The strings with embedded "\r\n" and "\n", and the multi-line QByteArray fixtures, must keep their exact content. In the matcher, the German refusal and reason texts and their `.arg(...)` calls only get rewrapped. The ternary in matchRecipient must keep the same branches in the same order.

Besides this file, the same formatting pass covers the report-parser test, the matcher test and the matcher source file. All of them get only layout changes. Nothing about the build, the column definitions or the expected values changes.

No new test is needed, because nothing should behave differently. What proves this is that the existing data-driven tests still produce the same rows with the same names and expected results, and all of them still pass. It also holds if the formatter, run again over these files, leaves them unchanged. Reading the whole change as whitespace and line breaks only, with no token added, dropped or reordered, is the last check I plan to make.